The test files wrap their helpers and their TEST/TEST_F bodies in anonymous namespaces. They should instead follow a single convention: give internal linkage only to the helper functions that need it. The aim is to make the test sources consistent and easier to read, with no change in what they test.

Today this book test file opens an anonymous namespace near the top and closes it at the end of the file. That namespace covers the helpers Contains and KeyAfter and also the TEST_F cases of the BookFiles fixture. The folder and perft tests are laid out the same way. The only purpose of the wrapper is to keep the free helpers out of the global symbol table. Putting the gtest macros inside it adds nothing and makes it harder to tell which names are actually meant to be file-local.

I will drop the namespace and mark each free function static instead: Contains and KeyAfter here, Holds in the folder test, and PerftFromRoot and Printed in the perft test. The constants in those files are namespace-scope const or constexpr, so they already have internal linkage and need no marking. KeyAfter calls Load and MakeMove, and nothing about those calls changes. No new test is needed. The existing cases should build, link and pass exactly as they do now. The main thing to watch for is a duplicate-symbol clash between files, and with every helper static there should be none.